When loading a logo into a card side, the file dialog opens wherever the system decides. It has no link to the logo already on that side. Users who want a similar or updated logo must browse back to its folder every time. The dialog should start in the current logo's folder with that file proposed, just as the card open and save dialogs now do.

Right now TDataPage::InsertLogo builds its own TFileQuestion with a title, a hard-coded "*.bmp, *.jpg, *.tif" filter, "all files", and a default suffix of bmp. It passes that straight to UserInteraction().AskFileName. The question carries no starting folder or name, so the dialog ignores the logo the side already has. TFileQuestion now has Folder and FileName fields, and PrepareFileDialog sets the directory and selects the file from them. The card and vCard dialogs already go through a shared FileChoice helper that builds a question per file kind, so I route the logo through it as well with TFileKind::Logo. That gives one place for filters and folders instead of another hand-built question. Save is false, so the proposed name is only selected, never typed in as a new name.

I pass logo.FileName() as the path and QFileInfo(...).fileName() as the name. When the side has no logo, both are probably empty. I need to check that FileChoice::Question then falls back to a sensible folder. The filter texts now come from FileChoice, as the updated card and vCard test expectations show. A test should check that asking for a logo on a side with an existing logo proposes that file's folder and name, and that cancelling still leaves the logo unchanged.